The reference solver and the main solver use names that hide what the helpers do. "tekst" and "zetTekst" turn a number into its text, but the name does not say so. A separate "cijferTekst" does the same job for a digit. A local "teken" returns one character of a string as a string. In one routine a local counter named "leeg" has the same name as the empty-cell table. I want every number-to-text conversion under one name that says what it does, and the one-character helper and that counter renamed. Nothing the solvers compute may change.

Right now the reference form turns numbers into strings in two ways. Most places call tekst(n), or zetTekst(target, n) when they assign. ZoekUitprobeerBlok calls cijferTekst(d) for the missing digits. For the values these call sites pass, both probably give the same decimal text. The tekst names are vague. In a Dutch codebase full of String fields, "tekst" can mean almost anything, and the fact that it takes a number is only visible at the call. The anonymous-namespace helper teken(s, i) has a similar problem. It returns the i-th character as a one-character String, or "" past the end, and "teken" reads like sign or symbol as much as character. The sibling solver file also defines its own teken in its anonymous namespace.

I will move every conversion to getalTekst and zetGetalTekst, and fold cijferTekst into getalTekst. Callers then need to know one name, and the name says that a number goes in and text comes out. The file-local teken becomes letter, with the same body and the comment that already describes it. The other solver file gets the same rename, so both files read the same way. I prefer plain renames to a rewrite of these spots with std::to_string or direct character access. The reference form is supposed to mirror the main solver closely, and changing the shape of the expressions would make the two harder to compare.

ZoekUitprobeerBlok has a plain int named leeg that counts empty cells in a block. The class also has a table leeg(k, 1) that ModuleLijnen and ModuleBlokken index. Inside this function the local hides that member, and a reader has to stop and work out which one is meant. I will rename it to legeCellen. The early return when the count is not 2 stays exactly as it is.

The main edge case is making sure the renamed functions behave the same on every input these call sites give them. Positions are built as getalTekst(r) + getalTekst(k) and then read back with letter(pos, 0) and letter(pos, 1). That only works while r and k stay in 1..9 and each one gives a single character, so getalTekst must not pad or add anything. StartCommand_Click calls getalTekst(getalVan(MOG) + 1), and a module may change MOG in between, so the argument is not always a single digit. Whatever tekst returned for larger values, getalTekst has to return the same. The MOG.assign(1, '0') workaround in StartCommand_Click stays untouched. I also have to check that no remaining caller of tekst, zetTekst or cijferTekst is left anywhere in the project. The declarations probably live in a shared header, so any old names that remain there need a look as well.

Because this is meant to be a pure rename, other headers, the tests and any fuzz targets that call the old names have to follow, or the build breaks. The same batch also adds named tables and an index stop that only triggers in builds where kIndexStopt is true. Those are separate from this rename, but they can affect how the tests run.

A test should pin down that both solvers give exactly the same boards, candidate lists and guess lists as before, for a set of sample puzzles. The naked-pair, naked-triple and three-pairs paths need coverage, because they build and split position strings. The test should also assert that indexBuitenBereik stays 0. If the renamed helpers ever returned something other than a single digit for a coordinate, the position parsing would go wrong, and that could surface as a stray index.